Text controls draw their string without regard to their own bounds, so a long label or value spills past the control into its neighbours. Each line should be cut back, whole characters only, until it fits the control's width, and nothing should be drawn outside the control. Two smaller needs come along with it. Fonts cached for the whole process are released when the module unloads, and the font library they depend on must still exist at that point. Tests and diagnostics also need a way to see how many images the shared image cache holds and roughly how many pixel bytes they take.

Today `DrawText` lays the text into the rect it is given, but only the current `drawRect` limits what is drawn. `ITextControl::Draw` copies its `rect` and hands it straight to `DrawText`, so text wider than the control is painted over whatever lies next to it. I want two things. The first is a helper that shortens the string: `FitText` works line by line and measures each line with `DrawText` in measure mode. While the measured width is above `maxWidth`, it drops the last character. It steps back over UTF-8 continuation bytes (top bits 10) so it never splits a code point. The second is `DrawTextFitted`, which fits the text, narrows `drawRect` to its intersection with `r`, draws, and then restores the saved `drawRect`. Clipping alone would leave half-drawn glyphs at the edge, and fitting alone could still overflow vertically. Doing both keeps the result clean and stays inside `r`.

Edge cases matter here. Empty lines and a trailing newline must survive: the loop runs while `start <= text.size()` and only adds '\n' when another segment follows. A single character wider than `maxWidth` ends up as an empty line. If no font can be made, `FitText` returns false before swapping, so the caller's text is unchanged. An empty intersection draws nothing but still counts as success, and so does null or empty text. Measuring once per dropped character costs quadratic time, which is acceptable for short labels.

The font system is about to stop living for the whole process and will be released when the module unloads. Statics are destroyed in reverse order of construction, so `FontCache` has to make sure the library exists before the cache does. Calling `LICE_InitFontSystem` in the cache's constructor does that. The cache's fonts are then freed before `FT_Done_FreeType` runs.

For diagnostics I'm adding static `ImageCacheBytes` and `ImageCacheCount`, both taken under the cache lock. The byte total is width × height × 4 for every non-null entry. The count also includes entries remembered after a failed load. Tests should check several things: fitting with multibyte text and with newlines, that a fitted line never measures over the limit, that nothing is drawn outside `r`, and that `drawRect` is restored. They should also check the cache figures after loading a known strip.